The simulated registry header does not match the project's formatting conventions. A trailing comment on the default constructor is misaligned with the comment on the line below it, and the SetValue declaration runs past the line-length limit. Bring the header into line with the shared format so formatting checks stay clean. Its behaviour must not change.

SimRegistry's header is out of step with the formatter settings that the rest of the tree is being brought under. The default constructor's trailing comment ("empty, in memory") sits one column left of the explicit SimRegistry(std::string regFile) comment just below it, so the pair does not line up. The SetValue override is also the longest declaration in the block and probably exceeds the column limit. The same pass is reflowing other files too: long calls get wrapped and one-line function bodies get expanded.

I will add one space to align the constructor comment. I will break SetValue after the type parameter and indent the data vector so it lines up with the first parameter. Nothing else in the block changes: the signatures, the override specifiers and the neighbouring declarations stay as they are. This is whitespace only, so no test is needed beyond a successful build and a clean run of the formatter check over the header.